The same helper that grabs a free loopback TCP port is copied into at least three places: the plc-sim fault-option test, the web-process bench helper, and the PgServer test fixture. The copies differ slightly and drift independently. The goal is one shared implementation that all test and bench code uses, so any fix to how ports are picked lands everywhere at once.

Each copy does the same thing. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port the kernel assigned via getsockname, closes the socket and returns the port. None of them checks the return values of socket, bind or getsockname. The plc-sim test uses a free function, the bench uses one in an anonymous namespace, and PgServer uses a static member. I want a single function in a test-support header that lives in velta::test. Test code in that namespace can then call freeLoopbackPort() unqualified, and the bench code in velta::bench calls test::freeLoopbackPort().

I'm consolidating rather than moving to in-process binding. The ports go to child processes, the plc-sim tool, the web server config and postgres, so the tests have to pick a number ahead of time. The close-then-reuse race stays as it is. Once the copies are gone, the socket headers in each file may no longer be needed, but the bench's accepts() still uses them, so I need to check each file before dropping includes. The build rules also need the new support source linked into each target. Existing tests cover the behaviour. A small test could also confirm the function returns a port in range that can be bound afterwards.